When I rewind, the machine's record of which host keys are held comes back as it was at the snapshot. So a key that was down then but has since been released stays stuck down after stepping back. After a rewind, the keys should match what the host actually holds. That change must also be captured in any recording cut at that point, so the recording replays correctly.

Rewinding applies a snapshot's state wholesale, and that includes machine.keyHostDown, the per-row bitmask of matrix keys the host holds. The host's real keyboard hasn't changed, so the restored mask can claim a key is down that no longer is. The opposite can happen too. Overwriting the mask back to the pre-rewind bits would be deterministic-hostile: a recording that is cut at the step would not see the change. Instead I'll compare the restored record with the copy of keyHostDown taken before StateApply. The difference becomes ordinary key events, and those go through InputApply so the recorder hooks them.

This file needs a helper that walks the wired rows (kKeyRowsWired) and each bit, XORs the record against the given held rows, and maps each differing matrix code back to a virtual key via kKeyPositions. A bit set only in held becomes a press, and a bit set only in the record becomes a release. It must skip codes with no position rather than emit junk. The caller then sends them as kKey events. A test should hold a key, let a snapshot be taken, release it, step back, and expect the key to be let go. It should also check that a recording cut there replays to the same machine.